The filter dialog's behaviour when it is activated is only partly covered by tests. Several cases have no test:

- A second activation for the same caller.
- Switching to a new caller whose first column is text.
- Resetting the dataset's filter options on every activation.
- Above all, a caller whose dataset is closed when the dialog first meets it and opens later.

In that last case the dialog can keep showing inputs that do not fit the column, such as a date picker beside a text column. A date filter could then land on the wrong column.

I want these cases pinned down so that:

- Once the dataset is open, the dialog shows exactly the one input that fits the column.
- Existing filters stay untouched.

On activation the dialog does several things for the caller that owns it:

- It fills `ComboBoxFilter` with the caller's columns.
- It restores a saved row from `FDMemTable1`, which holds `lant`, `edit_filter`, `index_camp` and `filtru`.
- It picks a column.
- It enables `GroupBox1` only when the dataset is open.

The existing tests cover the simple cases: a repeat activation leaves the table at one row, and a closed dataset keeps the group disabled until it opens. What is missing is the finer contract around repeated activations, and the case where the column's kind is unknown because the dataset was closed.

For the same caller, I want to prove that nothing is re-read. Comparing before and after would prove nothing if a rebuild simply reproduced the same data. So the test first makes a rebuild or restore detectably different:

- It appends "extra" to the combo.
- It edits the saved row for "ButtonFilterLayout1wLogCron" so that `index_camp` is 2 and `edit_filter` is "zz".

After `ActivateDialog` the following must all stay as they are:

- The combo still lists the columns plus "extra".
- The item index is still 1.
- The edit text is still "ab".
- The log's filter and `LabelFilter1` are still "aplic like 'ab%'".

A new caller is the opposite case. Its first column is chosen with the text box still attached, and the box still holds "ab" from the log screen. For a text column, this empties the box. That in turn clears the new caller's own "activ = True" filter, sets both labels to "No filtering..." and stores "ButtonFilterPanelwTestCaller||0|". The log must keep its own filter. This is odd but deliberate behaviour, and it belongs in a test so that nobody changes it by accident.

Filter options are reset as well. Even an activation that changes nothing else must leave `FilterOptions` at exactly `foCaseInsensitive`. I set `foNoPartialCompare` beforehand so that a mere "includes" check would fail.

The closed-dataset case is where I expect real trouble. When the dataset is closed, the dialog cannot tell the column's kind, so it keeps whatever inputs it showed before. At the very first activation that is all four. After a date column on the log screen, it is probably the date picker. The risk is that when the dataset later opens, the dialog still does not re-evaluate, and a date picker survives next to a text column.

I want one parameterised test that covers the combinations:

- The first activation.
- Text after a date column.
- A Boolean after a text column.
- A date after a text column.

Each case carries a name used for the test name and in `PrintTo`, the same style as the other parameterised suites. In every case the test checks these things:

- After the dataset opens and the caller is re-activated, `GroupBox1` is enabled.
- `ShownInputs()` matches the column.
- The date picker, when shown, holds the current record's day, 2024-05-02.
- The caller's filter "activ = True" and its rows Ana and Cristi are unchanged.
- No message was shown.

As a guard, if the picker is visible at all, picking a date must produce a filter that starts with "data_doc". A date filter can then never land on another column.

A companion test covers a caller seen before whose dataset is closed when it comes back:

- The restored index 2 is applied even though the group is disabled.
- Once the dataset opens, only the date input shows.

If any of these fail, the activation code in the dialog itself needs to be corrected to re-evaluate the inputs once the dataset is open. I still need to check that code against each case.